The test suites share a polling helper in the testing namespace that re-checks a condition until it holds or a time limit passes. Its name, WaitUntil, reads as if it waited until a point in time. In fact it takes a predicate, plus an optional duration such as two hundred milliseconds. Test authors should call it WaitFor in every suite: socket, API lifecycle, routes and tunnels, endpoint and RAS. No old spelling should remain. Test behaviour and timeouts must stay exactly as they are. The change is purely for clarity when reading and writing tests.

In this socket test file, the helper comes into the local namespace through a using-declaration for testing::WaitUntil. After that it is called unqualified everywhere. The ConnectTo helper uses it to wait for Connected() after accepting the peer. The refused-connect test waits for two recorded events. The send/receive test waits on received data under the events mutex and then on the disconnect. The UDP tests wait on atomic counters. The batch-read test compares the gathered list against the expected list under a lock. The idle-worker test waits for Queued() to reach zero. Each call passes only a lambda, so every wait here uses the helper's default limit.

The need is about naming, not behaviour. "Until" suggests a deadline, yet the helper's optional second argument is a duration. The endpoint tests pass std::chrono::milliseconds(200) that way, so the current name probably misleads whoever reads a call with an explicit limit. "WaitFor" matches the standard library's convention, where the _for forms take a duration and the _until forms take a time point. That is the reason for picking this name over other candidates.

I could keep the old name as an alias next to the new one and move callers over gradually. I'd rather not. Two names for one helper invite new tests to pick either, and the confusion I want gone would survive. A clean rename across all suites at once is small and mechanical. Since nothing else calls the helper, the compiler will catch any caller I miss. Where the helper itself is declared and defined still needs a look, so that its name changes there with the callers and no leftover declaration remains.

In this file the work is the using-declaration plus each unqualified call. The lambdas, their locking, and the ASSERT_TRUE or EXPECT_TRUE wrappers stay exactly as they are. The other suites call it qualified as testing::WaitUntil, except RAS, which calls it unqualified. That includes the lifecycle thread-count check, the stunnel PortListens waits, the endpoint keep-alive and event waits, and the RAS SetUp wait on ticks->Running(). Those need the same rename. The RAS file also has its own using-declaration to update.

Two spots in other files need care with formatting. In the routes test, the shorter name lets a call that was wrapped onto two lines fit on one. In the endpoint test, the call with the explicit 200 ms limit has a continuation line that must be realigned under the new, shorter name. Otherwise the formatter check would complain. One more point: in the endpoint locator test, the helper's boolean result is discarded, deliberately, inside a loop that ticks and polls. The rename must not wrap that call in an assertion.

No new test is needed, because behaviour does not change. The test of the change is that the whole suite builds and the existing tests pass as before. That covers the refused-connect ordering, the peer-close single disconnect, the reopen-from-error cases, and the freeing-while-an-event-runs cases. A build that compiles proves no caller still uses the old spelling. A search for the old identifier across the test tree confirms nothing was left in comments or helpers either.